The zigzag transform-ahead block coder keeps two pointers, one to the block being coded and one to the block ahead, and swaps them after every block. This should match the AVX2 coder's TransformAhead, which reaches the block ahead through one pointer only. The reason is GCC's code generation. When it holds the pointer pair as a vector in memory, each block's loads wait on store forwarding.

Right now TransformAheadZigzag has two pointer members, `now` and `ahead`, pointing into m[2]. After TransformZigzag fills `ahead` and PutZigzagBlock codes `*now`, the code swaps them through a `done` temporary. The AVX2 coder's TransformAhead is getting the same rework. Its comment explains why: GCC kept the pointer pair as one vector in memory, so every block's loads waited for a vector store to be forwarded. This struct has the same shape, so it probably suffers the same way and should follow it.

I could store an index instead of a pointer, but the coder's loads would then need an index. I keep `now` as the only member and work out `ahead` inside Code as whichever of m[0] and m[1] `now` is not. After coding, `now` takes that value. Start still transforms into `now`, which begins at m[0], so the order of blocks is unchanged. When `next` is null, `ahead` is computed but nothing is written to it. The deleted copy constructor stays, and its comment now speaks of one pointer. A test should confirm the encoded output is byte-identical across several MCUs, including the last block, where there is no next block.